The sequential-import fuzz harness today wraps each input in a transaction that it rolls back itself. It never exercises the engine's own transaction handling the way the program uses it, and it never checks that an undone run leaves the database as it found it. I want the harness to let the engine open, commit and undo its own transaction. It should be able to tell whether the import tables are unchanged after a run, and it should put them back to their starting contents after every run so each input sees the same database. Runs also need to stay fast enough to fuzz.

Right now the support file only sets up the environment once, lazily, in PrepararFuzz, and offers CarpetaFuzz and EscribirEntrada. The per-input isolation comes from the harness rolling back a transaction around each run. Once the engine commits for real, as it does in the program, that isolation goes away. A committed run would leak rows into the next input, so results would depend on input order. A run that is undone (an error, "Cancelar", nothing imported) also needs to be checked against the state before it.

I'll take a snapshot of every table an import writes. The list is Remesas, Talones, Multireferencia, LogImportaciones, Clientes, the account and ordenante tables and the per-user link tables, kept in one array with parents before children. I read each table with SELECT * ORDER BY rowid into lists of QVariant rows. The first snapshot is cached in a function-local static, so the baseline is whatever the database holds the first time anyone asks. That means callers have to take it after any seeding, such as the Ordenantes row the harness inserts, and before the first run. TablasImportacionIntactas compares a fresh snapshot with the baseline. It does this by value, which is simpler and more exact than counting rows or hashing. RestaurarTablasImportacion deletes each table and reinserts the baseline rows with positional placeholders, all inside one cTransaccion on gobjConexion. Doing it in one transaction avoids a commit per table. Deleting in parent-first order could trip foreign keys if they are enforced, so that still needs a look. A plain rollback can't serve here, because the engine owns and commits its transaction.

Real commits make every input pay for a disk sync. So PrepararFuzz, now with an early return, sets PRAGMA synchronous = OFF on gdbBBDD once. Durability doesn't matter for a throwaway fuzz database. Column order in the INSERT relies on SELECT * returning all columns in table order. That holds for the same table, but rowid-only tables without declared columns would matter, so that probably wants checking.

The fuzz driver has to change too. It should stop wrapping inputs in its own rollback, assert the tables are intact after undone runs and that no transaction stays open, and call the restore after each run. A test or seed should pin down two things: a forced insert failure followed by cancel leaves TablasImportacionIntactas true, and a committed run followed by restore makes it true again.